The editor's paper preview always shrinks the design to fit the panel, which makes detailed work hard. Users want to zoom the canvas and scroll around a larger view. They also want to use the mouse wheel there, and to see the pointer position and recent cloud messages in the status line.

Today TPaperView sizes itself. PaperRect fits the design's aspect ratio inside the widget less a fixed margin, and UpdateScale takes the drawer scales from that rectangle. The form just adds the view to its column, so zooming is impossible: the view always fills whatever space it gets. I plan to put the paper inside a scroll box. The view then scales to its own full width and height, and a LayoutPaper step sizes and centres it for the chosen zoom. That is cleaner than bolting a zoom factor onto PaperRect, because scrolling comes from the scroll area for free. DoRefresh has to call LayoutPaper(false) so the paper follows size or zoom changes without forcing a relayout every tick.

The form needs new private helpers in a separate view source file. CreatePaperBox and the zoom-button handlers cover the scroll box and zoom. Painter mouse press, move, release and wheel callbacks let the paper pan or zoom, and all but release carry the modifiers. ScrollBoxWheel and UpdatePositionLabel handle wheel scrolling and the pointer position. A public UpdatePositionCaption shows the last cloud message only while it is under a minute old. ClientMode probably gates editing interactions. Tests can no longer fix the view's size, so rendering should go through a Snapshot at a given size. A test should pin that the image matches at 420 by 594.